Today a log K table can only live on the program's fixed grid of 37 pressures by 36 temperatures. Data published on other nodes, such as a table along the saturation curve with gaps on the vapour side, cannot be used without first regridding it by hand. Tables should be able to carry their own pressure and temperature nodes, with missing values allowed. Callers should be able to read back a table's nodes and learn whether it uses its own. Interpolation, equality, value access and table sets should all behave sensibly for such tables.

Right now Table wraps TableData, which holds only a LogKTable named LOGK. That is the fixed grid: value(I, J) checks I against kPressureNodes and J against kTemperatureNodes, values() is documented as the 1332 values, and interpolate goes straight through FINDPT and intrpk_cells. Nothing can carry its own nodes, so the fixed grid is built into every path. I'll add a static from_grid constructor that takes pressures, temperatures and a row-major value array. It throws std::invalid_argument when the nodes or counts break the rules: ascending and finite nodes, n >= 3, and m >= 3 or m = 1 for a single line. The rules themselves belong in the C header, stated once, and this header refers to them. I'd rather route every call through TableData than add a separate grid-table class, so the batch, slope and set code keep working through one type.

Readers need pressures(), temperatures() and on_own_nodes(). value(I, J) must bound I and J by the table's own node counts and still return 0 beyond them. values() returns a row per pressure node. operator== has to compare the nodes as well as the value bits, or two tables with the same values on different nodes would count as equal. TableSet::from_tables must refuse tables whose nodes or missing values differ. Tests should pin down from_grid's refusals, m = 1 behaviour, node round-trips, equality across differing nodes, and value() returning 0 out of range.